The treemap code uses terse, cryptic names: types carry a "Tm" prefix (TmLines, TmSource, TmNode, TmRect), and the enum constants are prefixed TM_ and TG_, with vague ones like TM_FILES and TM_SMALL. Someone new to the code cannot tell what these mean without digging. The treemap types and their tile-kind and file-group enums should have spelled-out, descriptive names everywhere they are used, including the line-tree code that builds the folder hierarchy. Behaviour must stay exactly the same.

The line tree in this file works on a set of folder lines and holds a pointer to them. It takes them in its constructor, checks their order in InOrder, and reads them in FromOrder, ByPath and FromHashes. In every one of these places the type is spelled TmLines. The structure itself is not the problem. The abbreviation is, and the same prefix runs through the rest of the treemap code, in TmSource, TmNode, TmRect, TmKind and TmGroup. Readers have to learn what "Tm" and "TG" stand for, and TM_FILES and TM_FILE differ by one letter while meaning quite different things.

I am renaming TmLines to TreemapLines and the other types to the same pattern. TmKind becomes TileKind, with constants that say what the tile is, such as TILE_FILES_BLOCK and TILE_SMALL_FOLDERS. TmGroup becomes FileGroup, with GROUP_ constants. I am keeping plain renames, not wrapping things in a namespace or adding aliases for the old names, because the old spellings would then survive and the confusion with them. It is a mechanical change. The enum values and their underlying int8_t type stay the same, so nothing stored or compared by number shifts. In this file only the type name in six places changes, and the logic of the tree building is untouched.

Everything that names these types has to move with them. That covers the header that declares them, the source that defines the TreemapLines constructors, SubtreeLines, ListEntries and MakeSource, and the layout code around BuildTreemap and JoinSmallFolders. Probably also drawing, colouring, tooltips and tests that use the old constants, and I still need to check those. A leftover old name will simply fail to compile, which makes the build the main check. The existing treemap tests should pass unchanged apart from the renamed identifiers, pinning down that layout and tree building behave as before.